A comment in the truncated-WMA test states as fact that TagLib reads the header alone and accepts the file. That overstates what is known and could mislead readers about what the test guarantees. It should describe the behaviour as possible, not certain.

The test TruncatedDataPartIsStillReadFromTheHeader cuts the file to HeaderSize(path) plus 60 bytes, which keeps the data object's prefix and a little more. It then loops over two factories: WmaAudioInfo::Open, and a null factory that stands for a missing TagLib layer. The comment above that loop says flatly that TagLib reads the header alone and accepts the file. The test does not depend on that. Its point is that both paths give the same WMATagInfo result, whether TagLib takes the file or the code falls back to the walk.

I am only rewording the comment so it says TagLib "may" accept such a file, and that the walk is also taken so both paths can be compared. The factories and the loop stay as they are, and so do the assertions that follow, which I am not touching. No other code needs to change for this.